The relay's SQLite database holds messages, password hashes and session secrets, but the files get whatever mode the process umask yields, so other local accounts can often read them. The database and its log and shared-memory files should be readable and writable only by the owning account, whatever the umask, and files left by earlier runs should be narrowed too. A parent directory that does not exist yet should be created, accessible only to the owner, rather than making the open fail. Directories that already exist must stay as they are.

Right now the SqliteDatabase constructor passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file under the umask, often group- and world-readable. It also gives its -wal, -shm and -journal files the database's mode. A missing parent directory makes the open fail, and the existing test relies on that.

I'll do this work before SQLite touches the path. If the parent directory is missing, I create it with create_directories and set it to owner-only. An existing directory is left alone, since it may be shared, as /tmp is. Then I open the database file myself with O_CREAT and mode 0600, and call fchmod on that descriptor. The umask can only narrow 0600, but fchmod also fixes an odd umask and narrows a database left by an earlier run. Calling fs::permissions after SQLite has created the file would leave a time when the file exists with the wider mode. Setting the mode first means SQLite's companion files start out right as well. Companion files left by an earlier run get fs::permissions with an error_code that I ignore, because usually they do not exist.

Edge cases: an empty path, ":memory:" and "file:" URIs are not plain filesystem paths, so I skip all of this for them. Failures to create a directory, open or fchmod throw StoreError with the errno text. Because a missing directory is now created, the test "ReportsAFileItCannotOpen" has to fail another way. I'll make a regular file and use it as the parent, so open fails and StoreError is thrown. New tests should check for mode 0600 on a new database and on an existing wider one, and 0700 on a created directory.